The tool builds only on POSIX hosts. It should also build and run on Windows under mingw-w64. The code that copies files between OS/8 blocks and host files calls fstat, lseek and off_t directly. Those calls fail to build there, or have a 32-bit offset. Image sizes and block counts must come out the same on both hosts, including for files past 2 GiB.

CountBinaryBlocks currently takes fstat of the descriptor and rejects anything that isn't S_ISREG. It then gets the current position with lseek, stores it in an off_t, and rounds the rest of the file up to whole blocks of cbBlock. Under mingw-w64 off_t is 32 bits, so a large image would give a wrong size or position. The POSIX header unistd.h also isn't the right one on Windows. Other modules have the same problem: the READ command's IsRegularFile, and WRITE's lseek and pread. So I'd rather put the host differences in one shared header than scatter #ifdef _WIN32 through each file. That header gives me a status call that returns a 64-bit size and a regular-file flag, plus a 64-bit seek.

Here the position becomes std::int64_t and is checked for a negative value before it is cast. The size is clamped at zero by the helper, so I compare it with the position as uint64 and keep the subtraction safe when the position is past the end. Both the zero-cbBlock guard and the non-regular rejection stay. A test should check the block count for empty files, for exact multiples of cbBlock, for a file one byte over, and for a descriptor opened at a nonzero offset.